When a request times out and is not retried, as with a slow commit, the connection stays open. If the server's reply arrives after the time limit, it sits on that connection. The next request then reads it as its own answer, because replies are matched only by length. That request gets the wrong identifier and register data. A request that fails, retried or not, must leave nothing behind for the request after it.

Today a request that throws and is not retried keeps its connection. The `exceptionNoRetry` case in `RetryCases` expects exactly that: the final field is true, while `exceptionRetried` has it false. Keeping a live connection after a timeout is the root of the bug. A server that answers late, after 600 ms against a 300 ms limit, leaves a reply in the socket. The next request on that connection reads the first bytes of the right length and takes them as its reply. Nothing compares the transaction identifier or anything else.

I will close the connection whenever a request fails, whether or not a retry follows, so the next request always starts on a fresh connection. Checking the identifier and discarding stale frames would also help. But draining an unknown amount of stale data is fragile, and dropping the connection clears it outright. So `exceptionNoRetry` must now expect the connection to be closed. The new test scripts a server that answers identifier 0 late and everything else at once. It sends a request with the 300 ms limit that gets no reply in time and expects -1, while `Offline` stays 0. It then checks that the next request returns 12 bytes carrying identifier 1 and its own register bytes, not the commit's. The other retry cases stay as they are.